On the denitrification page, the nitrate target edit turns red below 1.01 mg/l under plain upstream denitrification (no option bit). This happens through a one-off palette hook on that page, not through the field's limits. The colouring therefore lives apart from every other field's range marking and can disagree with the limits the edit carries. The red marking should come from the field's own limits, be judged the same way as any other field's, and stay correct whenever those limits are refreshed.

Today `NitrateTargetLimits` gives the target a floor of 1.01 whenever the procedure bits, masked with `dv::ProcedureMask`, equal `dv::Upstream`, and 1 otherwise, with no upper bound. The red colour is a separate matter. `NitrateTargetTooLow` checks the unmasked `DV == dv::Upstream` and `shown < 1.01`, and the design page wires it to the edit's `OnValidate` and repaints the palette itself. Two rules describe one fact, and only the hook knows about the "no option bit" distinction. I want the limits to carry that distinction. When `DV` is exactly `dv::Upstream`, I return Min 1.01 with Max set to `std::numeric_limits<double>::max()`, so the floor judges and nothing above it does. The masked case keeps its old limits. I read the comment as saying those old limits stay only the edit's floor and do not colour, though that still needs a look in the judging code. Then `NitrateTargetTooLow`, its declaration, the page hook and the `QApplication` palette code can all go.

The test should judge the field through the shared path (`JudgeShownValue` on "Var_SNO3an"). Plain upstream at 1.0 should be OutsideHard, and 1.01 and a huge value like 1e6 should be Normal, which pins down the open top. Upstream with RM at 1.0, upstream with EC at 0.5 and cascade at 0.5 should all stay Normal. The limits also depend on `DV`, so the rows probably need their limits reapplied whenever the procedure changes, not only on a full fill.